When a batch of statements is sent in one go and the wait for its answers fails while the connection still looks healthy, the database layer does not treat this as a lost connection. The failure needs to be reported as a lost connection (3113). Then the error dialog offers to reconnect, the user gets a working connection back, and the next statement succeeds.

A batch runs through the pipeline path. If waiting for its results fails partway, for example while the server is still in a slow statement such as pg_sleep, the connection object can still report itself as up while it is stuck in pipeline mode. It cannot serve further statements in that state. The pipeline-level test I am pairing this with expects oradb::Batch::Run to throw error 3113 with text starting "ORA-03113: end-of-file on communication channel". After that, IsConnected and InTransaction are false, later calls such as CreateDynaset and CommitTrans fail with 3114, and the server rolls back the open transaction and releases its row lock. Because of that, I want the error reported as a lost connection rather than as an ordinary statement error. The surrounding code could also try to recover the session in place, but a failed wait leaves its state unknown.

At the LIB_DB level, this test checks that LIB_DB_Batch::run returns -1 and sets g_lngErrNo to 3113. It then checks that intShowDBError shows "网络非正常中断，重新连接数据库？", and after an Ok answer shows "数据库连接成功！", and that LIB_DB_Execute("SELECT 1") then returns 0. The test needs a helper that makes the wait fail on demand, here called WaitRefused, plus the batch header. The existing cancel test keeps its final check that SELECT 1 runs.